The map pane keeps its own copy of the map's two cell layers and a picture of the entire map at one pixel per map pixel, and it performs tile and attribute edits itself. On large maps that picture is costly or cannot be made at all, and the document and the pane hold two versions of the same map. The pane should draw only the part of the map in the window, read tiles and attributes from the document, and leave edits to the document. When the document changes, the pane should redraw only the cells that changed. Hover previews must never be left behind.

Today `CMapView` owns `m_pTileLayer` and `m_pAttrLayer`. `OnCreate` sets up a memory context `m_dcMap` holding a one-pixel `m_bmpDefault`, and `m_pOldBitmap` doubles as the "a map image exists" flag. The initial update builds `m_bmpMap` the size of the whole map, `tw * mw` by `th * mh` after `ClampToInt`. `DrawWholeMapImage` paints all of it. Every edit goes through `SetTileAt`, `SetAttrAt` or `FillBandWithBlock` and then `DrawCellIntoImage`. `RefreshScreen` copies the visible slice of that image and prints the overlay on top. The mouse code also reaches into `m_pSelTiles`, `m_nSelCols` and `m_nSelRows` on the document, and into the main frame and the small map.

The root trouble is that the view is a second owner of the map. Memory grows with the full pixel area of the map, not with the window, and a large map can simply fail to make its image. `kMsgCannotMakeScreen` stays for whatever failure remains. Because the layers live in the view, the small map and anyone else have to be told about edits by the view itself.

I'll make the pane a pure viewer. `RefreshScreen` composes only the cells under the window, each tile from its screen form, from the document's map (`doc->m_map`, `TileForCell`, `Cells()`). It then draws the numbers of the current `Overlay`. Edits become the document's job. The pane overrides `OnUpdate` and reacts to a hint naming the changed cells by recomposing just those. Keeping the big image and allocating it lazily or in tiles would still duplicate the layers and keep the edit logic in the view, so I'd rather drop it outright. The view keeps only view state: the drag, the band, the anchor, the dialog and the preview position. It also keeps the pixel size the scroll sizes came from, exposed read-only as `MapPixelWidth`/`MapPixelHeight`.

Composing a partial area has to give exactly the pixels a full refresh would give there. So `ComposeArea` clips to the map's on-screen part and draws both the cells and the text overlay for that clip only. The overlay therefore takes an area and the map area rather than a width and height. `HasMapImage` no longer means anything. Its replacement, `HasMap`, requires a nonzero tile size and both layers present, so `CellFromPoint` returns the empty rectangle when either is missing. Band edits need the cells a band covers. `CellsOfBand` derives them from the band's first cell plus its width and height divided by the tile size, which works because band rectangles are cell-aligned in client coordinates. The preview draws each tile at its own width and height, which may differ from the cell. I therefore accumulate the drawn rectangles into `m_rcPreview` so `EraseStalePreview` recomposes exactly that area. A full refresh takes any preview off. `OnInitialUpdate` resets `m_ptLastPreview` so the first hover after a reload draws.

Around this, the document needs accessors (`TileWidth`, `MapWidth`, `HasSelection`, `Selection` returning a block with `At`). It also needs to perform tile and attribute edits and broadcast a map hint. The small map switches to those accessors and redraws only the reduced pixels whose source spans meet the changed range. Include paths shift as the main frame and layer helpers drop out of the view.

Tests should pin down four things. Composing any sub-area matches a full refresh pixel for pixel, overlays included. An edit through the document redraws only the hinted cells. A moved or cleared preview leaves no residue, including tiles larger than a cell. Maps with zero tile size or missing layers neither crash nor take clicks. Band cell ranges should also be checked near the map edges and under scrolling.